Synchronisation treats the same server item as two different items when the server writes its address sometimes escaped ("urn%3Auuid%3A…") and sometimes not ("urn:uuid:…"). Items then look deleted or new when they are not. Addresses should match whatever escapes the server uses.

Right now the private `cle` in the state code keys items by `url.toString(QUrl::FullyEncoded)`. The encoded form keeps whatever escaping the server chose, so "urn:uuid:" and "urn%3Auuid%3A" produce different keys. The synchroniser compares with plain `toString()`, which has the same weakness. So a listing that escapes differently from the stored state makes an item look gone and then new. I want one public function, `cleAdresse`, built from the lowercased scheme and authority plus the fully decoded path. `cle` will use it, and the synchroniser will use it when it matches found URLs in `reprendre` and builds its set of present items.

Only the comparison key changes. `enregistrer` has to keep writing `it->url.toString(QUrl::FullyEncoded)` so the stored address stays exactly what the server gave, because it is needed again to address that item. I should check any other place that compares URLs as strings. A test should pin down that escaped and unescaped forms of one address, and a different host case, give the same key, while different paths stay distinct.